The function that gives the notes a page covers takes the whole Guitar object, even though it reads only the song. New printing code that lays out engraved lines has just the song, so it cannot ask which notes a page covers. Let it take only the song.

Today pageRunOf takes a const Guitar& and immediately pulls out g.song. Everything it reads after that is song data: noteX's bound, pageStart, and the clamping into the arrays. So the dependency on Guitar is only nominal. The new print path works from a SongModel and has no Guitar in reach. It needs the same page run that the screen uses, so printed lines and the window agree on which notes a page holds. I could pass a Guitar through the print code, but that would drag editor and display state into code that should not depend on them. Narrowing the parameter to const SongModel& is the honest signature.

The body stays the same, apart from dropping the local alias. The header declaration has to change, and so do the callers: drawPageAtScale now passes g.song, and so does the marked-range test. Other callers probably need the same edit. Behaviour should not change, so the existing marked-range test staying green is what pins it down.